The standard unit constants, dimension limits and steps can only be had by running the start-up routine, which also needs a code model to reset. A command line, a test or a benchmark with no window then has to build and throw away a model just to get them. The magnification, height, bar width adjustment and margin limits, steps and default texts are also typed out as loose literals inside that routine. I want the standard settings available on their own, taken from one place, and start-up state built from that same source so the two cannot drift apart.

Today SetInitialState does everything inline. It fills the colours with BLACK and clears the parts. It writes "100", "10", "10" and "0" into the mag, margin, height and guard-bar texts. It sets theIS to 5.0 and every Low, High and Step field from literals. It works out PPM, theModule, theConA and theConZ from the points-per-micrometre figure, and it sets theCR. The header now has a single table of limits and steps in the order of DIMENSIONS, plus default texts and a render scale. Keeping the literals here would leave two copies of the same numbers.

I'll build the constant part of Globals in a helper inside an anonymous namespace. It starts from a fresh Globals, sets theIS from RENDER_SCALE, copies each dimension's low, high and step out of DIMENSION_LIMITS with a small lambda, then does the unit arithmetic as before. A public StandardGlobals() keeps the result in a function-local static, so it is built once and handed out by const reference. SetInitialState then sets colours and parts, fills each dimension text through DimensionText from DIMENSION_DEFAULTS, and assigns the whole of StandardGlobals() to globals. I prefer this to field-by-field assignment because it can't forget a field, and windowless callers get exactly what start-up sets.

Assigning the whole struct means anything else in Globals gets reset as well. The old comment promised that the results of the last rendering are left alone, so that line has to go. I still need to check that nothing that survives a reset still lives in Globals. The tests now read the preview and theRat from the saved document, which suggests those results have moved out. theCR is no longer set here, so I need to check where it went. Indexing the tables by the cast Dimension value assumes the enum order matches DIMENSIONS: Mag, Height, GuardBar, Margin. A mismatch would quietly swap limits.

Tests should pin down that LimitsOf on StandardGlobals() returns each table row. They should also check that SetInitialState leaves the four texts at the defaults, sets globals equal to StandardGlobals() field by field, and sets theIS to the render scale.